When a break reminder appears, the balloon offers no way to put it off. The reminder can already be snoozed, but the user cannot do it from the notification. I want an "In 5 minutes" choice on the break balloon that reminds once more five minutes later without moving any planned moment.

In MainWindow, PrepareBackground creates the TrayPresence and wires the day pause to it. m_reminder already has a Snooze(seconds) call, and the existing test drives it directly with Snooze(300). Nothing connects it to the user, though, because the balloon has no action. The tray side is gaining an "In 5 minutes" action on Alert, plus an OnSnooze hook that passes a handler to the tray's notification action. The desktop notifier sends the action to the service, or to its own popup as a fallback. In this file, all that remains is to register the handler right after m_presence is created, so that it calls m_reminder.Snooze with a named five-minute constant. I use a named constant rather than a bare 300 so that it visibly matches the label.

Registering the handler in PrepareBackground means it is in place before any alert can be shown. The capture of this should be fine, since m_presence is owned by the window. The tests should pin down two things. First, choosing the action on the tray fake reports "Next Stillmark at 10:50". Second, the follow-up notification still carries the "In 5 minutes" action, and the next moment stays at 14:30.